In key_rate_results, the tenor labels for the key-rate duration and return dictionaries (such as "krd_3m" becoming "3M") are computed three different ways across the no-data path, the duration means and the attribution returns. The output keys must follow one rule everywhere, so that all branches always produce matching keys and the rule can be changed in one place.

Right now, when krd_duration is None, each entry of kKeyRates is upper-cased, turned into a std::string and cut with substr(4). For the duration means, each column key is sliced from index 4 in Python and then upper-cased. For the returns, the constant is sliced through __getitem__ with a Python slice and then upper-cased. For plain ASCII names like "krd_3m" all three give "3M". But they are three copies of the same rule, written in different styles, and they can drift apart. The substr path also works on bytes rather than Python characters.

I'll add one small helper, tenor_label, that takes py::str of its argument, slices from index 4 and upper-cases the result. Every site will call it. I'm choosing a Python-side string slice over the std::string route so that everything runs through Python string semantics. One real behaviour change: a mean-index key is now passed through py::str before slicing, so a column label that isn't a string becomes a string first. That's probably fine, because key-rate columns are probably always strings. I'll also pull the tuple out of each means item once instead of casting it twice. A test should check that the None path and the populated path produce the same key set, for example "3M", with zeros in the None case and the right means and attribution values otherwise.